The verification page now includes a cross-wind check for a chimney under both editions. The test that reads the page and compares every listed value with the program can't match those tables. Their column keys name a group other than the closed form or comfort check, some name a single vibration mode, and a few intermediate values of the cross-wind check (top height coefficient, along-wind shear and moment) appear in no output. The test should check those values too, so the published cross-wind numbers can't drift from the program without notice.

The test reads the page and collects cells from tables whose column header is a backticked key followed by "program" or "independent". Today the header pattern only accepts a bare word, optionally prefixed by "codeFormula." or "comfort.". Any column for the new cross-wind tables, such as "crossWind.something" or a per-mode key like "crossWind.key.1", is silently skipped. So the chimney sections never reach the comparison, and the count of sections stays where it was.

I'll generalise the header pattern rather than add "crossWind." to the alternation. The rule becomes: an optional group of word characters before a dot, the key, then an optional numeric mode after a second dot. That way the next group needs no edit here. Matching the page's own form this way is better than listing groups. I'm assuming fieldKey already splits a dotted key into group and key, and it probably needs to carry the mode as well. That still needs a look, along with how a per-mode row (the first cell being the mode rather than a point) maps onto the rows in kResultFields. The header comment at the top should describe the general "group.key" and "crossWind.key.mode" forms and the mode as a possible row label.

Three structure values of the cross-wind check, topHeightCoef, alongShear and alongMoment, are intermediates that no output field lists, so the kResultFields lookup can't find them. In programValue I'll special-case them. When the results hold a CrossWindResult, the group is "crossWind" and the row is "—", I return the matching member directly. Anything else falls through to the usual field search. When the cross-wind result isn't a CrossWindResult (for a project where the check doesn't apply), the get_if yields null and nothing special happens.

The whole-page test should then count two more sections, the chimney under each edition, raising the expected number from 11 to 13. The existing rule that every section lists at least 8 values applies to the new ones as well. That rule keeps a chimney table with too few matched cells from passing quietly.